Several launcher integration test suites stage their test package by hand, and they all do it the same way. Each one copies the launcher binary into a temporary directory, creates a payload bin directory, copies in a probe executable and makes it executable, then writes a manifest file. The identity launch test also repeats in full the service manifest text that the probe needs. This duplication is tedious and easy to get subtly wrong. The tests should share one way to stage a package, and behave exactly as they do now.

Today IdentityLaunch::SetUp stages the launcher with stage_program into a TempDir. It makes payload/bin, copies VEMO_BROKER_PROBE to payload/bin/probe, chmods it 0755 and writes kManifest, a literal service manifest for org.example.signer with kind "service" and a "both" entrypoint at bin/probe. The file-explorer test's and the launch test's Staged classes do the same thing under pkg/. The only differences are the probe binary, its installed name and the manifest. Rather than write a fourth copy, I want one shared helper. It takes the manifest text and a list of (source binary, installed name) pairs, and exposes launcher(), payload(), manifest() and sub() for extra paths.

With that helper, IdentityLaunch holds a StagedPackage member built from kManifest and {VEMO_BROKER_PROBE, "probe"}. manifest_ and launcher_ then come from stage_.manifest() and stage_.launcher(), and launch() passes stage_.payload() as --payload-root. Member initialisation order matters here. stage_ must be declared before manifest_ and launcher_, which it is, and kManifest has to be ready before stage_ is constructed. Because the service manifest is now produced by a shared probe_service_manifest(package_id) function, kManifest becomes a namespace-scope std::string. That is fine, since it is built during static initialisation before any fixture runs. SetUp keeps staging only secure_probe_ into stage_.path().

The other suites change the same way. The launch test still writes its per-test manifest variants through sub(), and the explorer test builds its registry paths from payload() and manifest(). The new header staged_package.h has to be added and built with the test harness. The existing tests are enough to check the result: identity launches, registry lookups and manifest variants should all pass unchanged, which shows the shared staging puts the probe and manifest where the launcher expects them.